Several test suites set up technicians by spelling out a full Employee row with its field names every time: EmployeeID, FirstName, LastName. Customers already have a one-line setup, but employees do not. That makes fixtures long and easy to get wrong. Employee setup should be as short and consistent as customer setup.

Today the appointment calendar test's addPeople builds three Employee rows: Ivy Lane, Max Ray and Zoe Fox. Each one is a raw addRow call with three QStringLiteral field names and values. Right below them, the two customers go through the shared addCustomer helper. At least two other suites repeat the same two-employee block for Ivy and Max. That is duplicated table and column knowledge in several places, so a typo in a column name would only show up as a confusing test failure.

I'll add an addEmployee(id, firstName, lastName) helper next to addCustomer in the shared test support. I'll declare it in the header with a short comment and take QVariant parameters to match addCustomer's style. Internally it still uses addRow. I'll replace the raw calls in each suite that has them. The IDs and names stay identical, so Zoe still has no appointments, and none of the tests' expectations should change. Any other suites that insert Employee rows by hand still need a look.